The test sources don't match the project's formatter style: some lines run past the column limit and some trailing comments are misaligned. Bring them into line so a format check passes and later diffs show only real changes. No test should change in meaning.

In the FontAtlas test CodesAreWindows1252, the first EXPECT_EQ comparing AtlasCodes of the A, euro and e-acute bytes with the expected vector runs too long for the column limit. The comment on the next line, which checks a character that has no 1252 form, is padded to line up with its trailing comment. I'll do what the formatter does: break the first call after its first argument and put the expected vector on a continuation line. Then both trailing comments get realigned to the new, shorter right edge. Since the broken line is no longer the widest, the "no 1252 form" comment only needs one space of padding.

This is whitespace only. The byte sequences, expected values, and the assertions below, including the carriage-return cases, stay exactly as they are. Other test files need the same reflow: long vector literals, wrapped stream messages, and aligned comments. No new test is needed, since running the existing tests only has to show they still pass.